When fullscreen is requested with a refresh rate the display doesn't list, the window falls back to the same resolution at the default rate. That part works. The problem is that the display change then gets reported twice for a single mode switch. Anything listening sees a duplicate notification. Each switch to fullscreen should produce exactly one display-change report, whether or not the fallback was needed.

In TWnd::SetMode, the fullscreen branch looks for a listed mode matching width, height, bpp and freq. If none matches and freq is positive, it calls SetMode(true, width, height, bpp, 0) recursively. That inner call runs the whole function, including the final NoteDisplayChange with its own `before` snapshot. When the retry succeeds, the outer call carries on to the tail: it sets modeWidth_ and modeHeight_, calls ApplyMode, and calls NoteDisplayChange a second time. The outer `before` was captured before the retry, so the one real switch is reported twice.

I keep the retry's result in a local flag declared at the top, replacing the local `retried`. The outer call then skips NoteDisplayChange when the retry already made the change, and I add a short comment saying so. I could return right after a successful retry instead. But the outer tail re-applies the mode, and I would rather not change what state callers end up with. Suppressing only the duplicate report is the smaller change.

The failure path, where the retry fails and the code falls back to windowed, does not touch the flag. Whether that path reports on its own still needs a look. A test should request fullscreen with an unlisted refresh rate at a supported resolution, then assert exactly one display-change notification carrying the pre-switch mode. A second test should cover a directly matching mode and check it still notifies once.